The league table shows each side's played, won, lost, tied and drawn counts, points and percentage, but it has no runs-per-wicket ratio: runs per wicket scored divided by runs per wicket conceded. Without it, sides that are level on percentage cannot be told apart by batting and bowling performance. Please add this ratio as a final column, shown to three decimal places, with a dash for a side that has not played.

Today each table line has the counts, points and a two-decimal percentage. The `pointsAndPercentage` test checks side A by taking `tableCells(line, 1).mid(2, 7)`, which is exactly the seven cells P W L T D Pts PCT. I want a new trailing column: runs scored divided by wickets lost, over runs conceded divided by wickets taken. It should be summed across every match a side has played, drawn ones included, rather than averaged per match. When there are no matches, both totals are zero, so the cell must show "-" instead of dividing by zero. I still need to check how the table code totals runs and wickets, and whether there is a header row or other output that must gain the column.

In the test I widen the slice to `mid(2)` so the last cell is included, and I extend each expected string. The fixtures give easy checks. In the win, draw and loss set, A makes 650 for 52 and concedes 750 for 60, so both sides of the ratio are 12.5 and the result is 1.000. The tie and draw set also comes out even at 1.000. Batting second and winning with 301/20 against 300/20 gives 1.003, which pins the rounding to three places. The empty case pins the dash. I also update the comment above the data function to mention the new measure.